When the game is killed partway through writing a save, the temporary file from that write stays next to the save on the memory card. It is only cleaned up if that save is later deleted. Startup should clear these stale temporaries for every present card slot and file position, leaving the saves themselves and all other files untouched.

Right now the only code that removes a write's ".tmp" sibling is Save_DeleteFile. It builds the temporary name inside itself and calls SysFile_Remove on it after the real file is gone. If a write is cut short, the temporary stays until someone deletes that exact save. I'm moving the temporary-name logic into its own Save_RemoveTemporary. It returns 1 when no temporary is left, counting an already-missing file as success, and 0 when Save_FilePath rejects the name or the removal fails. Save_DeleteFile then calls it, so the two paths can't drift apart.

Next I add Save_RemoveLeftovers to the save code. It asks MemCardUI_RefreshCards for the present slot letters. For each of the SAVE_FILE_POSITIONS it builds the name with Save_GetFileName, resolves the folder with FolderPath, and skips positions whose path doesn't resolve. Game_Init calls it right after MemCardUI_Setup. Only one program runs at a time, so no save can be in progress at that point. A test should pin down three things: a stale ".tmp" disappears, the save beside it survives, and a slot with no temporary is left alone.